Before moving a scanned folder to the Trash, reclaim confirms it is still the same folder by comparing only its device and inode numbers. A folder that is deleted and recreated can get the same inode number, so a different folder at that path would pass the check and be moved. The check should also tell such folders apart wherever the file system allows it. The identity confirmed at reclaim should also be saved with each successful reclaim record, so that a later restore can confirm it is bringing back the same folder.

Today `final_check` lstats the canonical path. It refuses a symlink or a non-directory, then compares `domain::identity_of(st)` against a `DirIdentity` built from `target.dev` and `target.ino`. `reclaim_one` passes that same pair to `move_to_trash`. The weakness is the pair itself: an inode number is freed when a folder goes away and can be handed to the next folder created on that device. A check built only on dev and ino cannot see that swap. The fix is on the domain side. `DirIdentity` gains a birth time, or else a generation number. `dir_identity` fills them in, and `is_same_folder` compares dev and ino first, then whichever extra field the expected identity recorded. `ValidatedTarget` now carries `identity` instead of separate dev and ino.

In this file I keep the lstat for the symlink and directory checks. For the identity comparison I call `domain::dir_identity(target.canonical_path)`, because a bare `struct stat` has no birth time or generation to compare. If it returns nothing, the folder is gone or is no longer a directory, so I report `kChangedAfterValidation`. Otherwise I use `is_same_folder` rather than `!=`, since an identity that lacks birth time and generation must still match on dev and ino alone. `move_to_trash` receives `target->identity` directly.

A rename within one file system keeps the inode and birth time, so the identity checked before the move still describes the folder in the Trash. I carry it out of `reclaim_one` in `Moved` and store it in `record.identity` on success, next to `trash_path`. Restore can then pass it as the expected identity, as the fake trash's `holds` and `restore` now accept. `ReclaimRecord` gains a member, and the positional brace initializer with its trailing empty braces would silently shift. So I set the fields by name, and a failed record keeps `identity` empty by default. Whatever loads and saves records probably needs to persist the new field; that still needs a look.

Tests should pin down three things. A folder replaced by one with the same dev and ino but a different birth time is refused with the changed-after-validation message. A successful reclaim stores the identity in its record, and a failed one leaves it empty. The fake trash puts back what arrived when it is not the same folder.